Some series don't come back the same after a catalogue save and reload. A name whose part after the key only begins with "archive" is taken as an archive series. A gallery whose name merely contains "movies" is flagged as a movie. Names and kinds should survive the round trip, and tests should pin both cases.

In SeriesRec::create, any name whose part after the key starts with "archive" gets year 1 and month 1. Archive series live in the folder KEY_archive, so a name like ab_cd_archive2 would share that folder and be written and read back as KEY_archive, which is a different series. Only the exact word "archive" should mean year 1. Anything longer then falls to the dated parsing and should be refused. isMovie is set by a plain substring search for "movies" anywhere in the cover address, so a gallery named ab_moviescd_200803 turns into a movie. Searching for the folder "/movies/" instead ties the flag to where the files actually live. The csv writer also has to change: it should write any archived non-movie gallery under its own name, using the archive folder for year 1, rather than under the folder name.

In the tests, I add "/g/ab_cd_archive2" to the malformed-names loop. I expect it to throw CatalogueError once it no longer counts as an archive, but I still need to check that the dated parsing rejects it. I also assert that ab_moviescd_200803, with its cover in its own gallery folder, is not a movie, while the existing movies-folder case stays a movie.